Sentence jumps, the sleep timer's "stop at the end of the sentence", and the cues of written subtitles all find sentences with one simple rule: an end mark, any closing quotes or brackets, then a space, and also every new line. That rule knows no language. German text, for example, gets split at ordinal numbers and abbreviations where a reader would not stop. Sentences should be found the way a reader of the article's language finds them, taking the language from the voice the article is read with.

Today TTimedText::SentenceStarts walks the text by hand. It counts '.', '!', '?' and the ellipsis as ends, skips any further end marks and closers (straight and curly quotes, ')', ']', '»'), and starts a sentence if a space follows. It also starts one after each '\n' or paragraph separator. That is the only splitter, and it has no idea of abbreviations or of how numbers are written in a given language. A sentence-finding module under articles/Sentences probably already exists and already does this per language. So I would rather hand SentenceStarts over to Sentences::Starts than grow a second set of rules here that drifts from it. SentenceStarts keeps its name and its vector-of-starts return, so the callers that bisect it with upper_bound keep working. The empty anonymous namespace left at the top goes away with it.

The language has to come in from outside. SentenceStarts and BeginText each take a language string that defaults to empty, and the header documents empty as English. BeginText stores it in a new m_Language member so that CloseText can split m_Text later, when the words are timed. On the caller side I need a way to turn a voice name into a language. TTTSForm::LanguageOf reads the bracketed part of "Mary (German)" against the listed eSpeak languages and falls back to "en". The reading session's BeginText, JumpSentence and sleep-timer paths pass that result, and so does the conversion run. Passing an empty string and passing "en" should behave the same, but that depends on how Sentences treats each, and I still need to check it.

Tests should pin down the things the old behaviour guaranteed. Every text starts a sentence at 0, and the starts strictly increase. A new line always starts a sentence. German cases should not split after an ordinal such as "3. Oktober" or after a common abbreviation. The cue splitting in CloseText should follow the language given to BeginText.